The C++ sources and Qt tests are formatted by hand, and the styles do not match. Some trailing comments sit three spaces after the code, others one. Some class braces are on their own line. Some lines run far past the width used elsewhere, and continuation lines are aligned in different ways. Any edit that touches a line risks unrelated whitespace churn, which makes reviews noisy. I want the snapshot test, the other logging tests and the log writer brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The snapshot test file today mixes conventions. `TestSnapshot` opens its class brace on a separate line. Inline comments after statements such as `s.w.tmrpctime_Timer();` and `QVERIFY(!s.w.chklogen->isChecked());` are padded with three spaces. The `Snapshots::file` helper is packed onto a single long line. The multi-line expected contents in `rowsKeepTheDayOfTheirReading` are continued under an alignment that follows no obvious rule. The other test files and the `LogWriter` source show the same habits: three-space comment gaps, own-line class braces, over-long `QCOMPARE` and path-building lines, and a constructor split over four lines with an empty body.

The root cause is that nothing enforces a style, so each hand edit follows whoever wrote it. Fixing the files one by one would drift again. I would rather run the project's formatter over every affected file in one pass and accept its output as the reference, even where a choice is slightly less pretty than hand layout. One example is the `_data` rows in the logging test, where the trailing `<< "halvernlog"` gets pushed onto its own line. Hand-tuning those spots would defeat the point, because the next formatter run would undo it.

The formatter settles several things. Trailing comments get a single space before `//`. Class braces go on the same line as the class name. Short constructors such as `LogWriter::LogWriter` collapse onto one line with `{}`. Lines over the limit break: the `file()` helper becomes a normal multi-line function body, and long `QCOMPARE` calls and string concatenations wrap before an operand. The nested ternary inside the debug message in `LogWriter::flush` and the `notice()` text construction get re-indented. None of this should touch tokens. I need to check the expected-output block in `rowsKeepTheDayOfTheirReading` with care. It relies on adjacent string literal concatenation after `kHeader +`, and re-indenting must only move whitespace in front of those literals and must not split or join any literal. The same care applies to `QStringLiteral` format strings, whose text must stay byte-identical because tests compare file contents and label text exactly.

All the changed files need to go through together: this snapshot test, the logging test, the stress-style test with `kRefusedTx` and `waitUntil`, and the log writer. Other sources probably need the same pass, and I still need to look at which ones. Mixing formatted and unformatted files would leave the inconsistency in place.

As verification, the project should build without new warnings, and every existing test should pass unchanged, since no test logic or expectations move. The strongest check that the work is complete is that running the formatter again over these files produces no further edits. Anything it still changes means a file was missed or hand-adjusted afterwards.